The Markdown renderer's fuzz harness treats any escape byte that does not start an SGR sequence as a broken invariant. Now that rendered output can carry OSC 8 hyperlinks, every input with a link falsely fails. The harness should accept well-formed links, both opens and closes, while still rejecting malformed ones and link targets the library's own target check would refuse.

Today check_output walks the output byte by byte. On 0x1b it requires the next byte to be '[' and parses an SGR sequence, and otherwise it calls std::abort. An OSC 8 link starts with ESC ']' so it always aborts. I'll add a branch ahead of the SGR one that matches the exact prefix "\x1b]8;;" and searches for the ESC-backslash terminator from i + 5, aborting if none exists. It takes the bytes in between as the target. An empty target is a close. A non-empty one must pass richtext::is_safe_link_target, which means including richtext/style.hpp. I reuse that predicate instead of writing a second, looser rule in the harness so the harness holds the renderer to the same rule it is meant to follow.

After the check I set i to end + 1, so the loop's increment steps past the backslash. Any other escape still falls through to the existing SGR path, so ESC ']' with different parameters still aborts. Because the search stops at the first terminator, a stray byte inside the target is left to the predicate to reject. I'll also update the header comment to list links among the allowed control output.